The main-window tests keep their own copy of the real-window setup: a private program, their own "start the main window", "activate the window" and "focus through the model" helpers, and their own cleanup. The shared real-window helper that other Qt tests use does the same work, but it always starts past the splash, so the splash tests here cannot use it. Keeping two copies lets them drift. The tests should share one setup. Separately, nothing pins down how a character that a key-press handler types in place of the user's key becomes the key the text box applies.

Today MainWindowTest owns a std::unique_ptr<QtProgram>. It creates it in init(), and in cleanup() it resets it and flushes deferred deletes. It also carries startMain, activeMain and focusThroughTheModel, each a thin wrapper around p->run("test", ...) or window activation. RealWindow in the shared test header already wraps a QtProgram the same way, finds widgets by control name, and gives the focus through the model. Its constructor, though, always calls startMain. That suits every test that wants the main window, but not splashIsBorderlessAndGivesWayToAClick, aWindowClosedByTheModelCannotBecomeActive and the other splash tests, which call startWithSplash on a program that has not started yet.

So I give RealWindow a choice of how far to start: a Start enum with MainWindow as the default, so existing users are untouched, and Nothing for this suite. startMain becomes a public member that the constructor calls, and tests that begin from nothing can call it themselves. I could instead keep a second fixture here, or add a splash-starting mode. But startWithSplash is already a host call the tests make directly, and "not started" is the smallest option that covers both the splash tests and the ones that call real->startMain() first.

The fixture becomes std::optional<RealWindow>. RealWindow can't be copied, so I emplace it in init() and reset it in cleanup(). Its destructor already resets the program, and probably does the deferred-delete flush too, which I need to confirm before dropping that line here. The local helpers shrink to accessors. RealWindow::program() returns the QtProgram, so here I call that host(), and I name the model's Program program(), which keeps expressions like program().form2() readable. activeMain becomes real->activate(), focusThroughTheModel becomes real->focus(box), and every p->run("test", ...) becomes real->run(...). The scroll test builds its own QtForm from host(). Since unique_ptr is gone from this file I swap <memory> and <functional> for <optional>. I also include the key and font headers directly instead of relying on them arriving through qt_form.h.

The second need comes from the key path in QtForm::keyTyped. When a _KeyPress handler changes the code, the form turns the kept code into a synthetic QKeyEvent through typedKey and hands it to the widget's apply. If typedKey returns nothing, the key is simply eaten. That mapping decides what the user sees, so it deserves a data-driven test beside the existing characterCode one.

The rows should cover the distinct branches. Code 8 maps to Key_Backspace with empty text, so the box deletes rather than inserting a control character. Code 13 maps to Key_Return with "\r", so a multi-line box breaks the line. Another control code such as 1 gives no key, and the box does nothing. A letter like 'b' gives Key_B with "b". A code past 16 bits, 0x1F600, gives Key_unknown with text built from UCS-4, which is the surrogate pair, so the character is inserted whole rather than as half a code unit. For each row the test checks whether a key is produced at all, then the key and the text.

The behavioural tests keep their meaning. Those that needed an active window and model-given focus, like aKeyLandsInItsBoxWhileTheHandlerMovesTheFocusOn and focusFollowsTheModelAndTheUser, now go through RealWindow's versions, so the offscreen focus workaround lives in one place. Any other users of RealWindow still get a started main window by default and need no edits.